TARVOStatementParser can only read bank statements from a file path through load(). Statement data that is already in memory, such as a download from a bank API or a database blob, has to be written to a temporary file first. That is clumsy and adds disk I/O and cleanup. I want a loadString(int $format, string $data) method on the parser. It should take the content and its format directly, return true on success, and let getStatements() be used afterwards exactly as after load(). Errors should be reported the same way load() reports them.

Right now the parser class registers three methods: __construct, load taking a string path, and getStatements with an optional raw flag. Everything goes through a file path, so an in-memory string has no way in. This file is the arginfo generated from the .stub.php, so I declare the new method in the stub and regenerate rather than editing here. That gives a new stub hash, a ZEND_METHOD declaration, an arginfo with two required parameters (format as int, data as string) and a return type of true, and a public entry in the method table between load and getStatements.

I take the format explicitly instead of guessing it from the content, because a string has no file name to go on. Load probably derives or validates the format some other way, and I still need to look at how. Pushing strings through load() with a pseudo-path or stream wrapper would hide the intent. On the C side, the MT940 reader cuts the text in place and expects the handle's own copy. So the implementation must copy the zend_string into the statement state and never hand the PHP string's buffer to the reader, or it would mutate a possibly interned or shared value. PHP strings can also hold NUL bytes. read_mt940_text already rejects text whose first byte is NUL and reports that through format_error, so that path now also has to cover string input. The message wording there needs a check so it still reads sensibly when the input did not come from a file.

Tests should load the same fixture through load() and loadString() and compare the getStatements() output. They should check that the original PHP string is unchanged after the call. They also need to cover an unknown format value, empty data, and data starting with a NUL byte, where the expected failure is the documented error and not a crash.